The channel wizard's Network page takes only an address and assumes TCP, so a tank behind a HART-IP gateway that answers over UDP cannot be set up from the wizard. The page should let the user choose TCP or UDP. It should start from whatever the tank's row already holds, and the choice should be saved with the row so the tank is reached the way the user picked.

Right now the Network page has the address field and a line of text saying TCP port 5094. The wizard hands back the comm type and the address, but no protocol. The device record probably already carries a Protocol value next to IP_Address, since the network channel and its tests distinguish TCP from UDP. So what is missing is a control on the page and a getter the caller can read. I'll use a button group of two radio buttons. Their ids are kHartIpTcp and kHartIpUdp, so checkedId() is the protocol itself, and the labels come from HartIpProtocolName. I won't add a combo box or a checkbox. Initialize checks the button that matches the row. Any value other than UDP falls back to TCP, so an old row with no protocol still gets TCP. Get_Protocol applies the same fallback, in case nothing is checked. The page text should stop saying TCP only.

The wizard tests should pin down three things. A row without a protocol yields TCP. For each stored protocol, the page opens with that radio checked. Clicking the other radio changes Get_Protocol. The tests should also check the visible "UDP" label. Whoever opens the wizard still needs to copy Get_Protocol into the saved row. A frame-level test should then check that the row rereads with UDP and that the status panel shows the UDP channel.